In the lattice warp test, several gtest assertions are the bodies of braceless single-line `if` statements, and the related estimator and motion-model tests do the same. Bring these tests into line with a consistent brace style, so that every conditional assertion sits in an explicit block. Behaviour must not change. The goal is easier reading and fewer style-check complaints.

In WarpLatticesFromTheLevelZeroGrid, the loop over lattice rows and columns checks the edge nodes with four one-line guards. The first-column test checks that dstX is 0, and the last-column test checks that it is 640. The first-row test checks that dstY is 0, and the last-row test checks that it is 480. Each EXPECT_EQ hangs directly off its if with no braces. gtest macros expand into statements of their own, so a braceless if around them is fragile to read and likely trips style checks. The other test files have the same pattern with EXPECT_EQ and ASSERT_EQ calls that sit behind mode, pointer or match conditions.

I'll just wrap each guarded assertion in its own block. The conditions and expected values stay exactly as they are, and the unconditional EXPECT_GE and EXPECT_LE bounds on X and Y stay untouched. Folding the edge checks into ternaries like the bounds checks would change what gets asserted for interior nodes, so I'm not doing that. No new test is needed: the existing tests should pass exactly as before, and that shows the reformatting is behaviour-neutral.